Sound input can hang when the sound server never answers, and the output side already has a guard for this. Listening should fail within the same answer time that playback allows: report `failed` and let the next attempt work. Today a stuck input thread is not counted anywhere. That means the program's exit check, which leaves at once when some sound thread is stuck, misses it, and the program can hang in Qt's clean-up on the way out. The rule for giving up on a stuck thread should be the same for input and output.

Right now SoundOutput does all of this alone. It has a kAnswerTimeout constant, a file-local kCloseTimeout of 2000 ms, and a file-local stuckThreads counter. ThreadsStuck() reads that counter. AbandonThread marks the player abandoned, raises the counter, and wires the thread's finished signal to lower the counter again and deleteLater both the player and the thread. The destructor waits kCloseTimeout for the thread. If the wait times out, it raises the counter and leaks the objects on purpose. SoundInput now needs the same answer timer, abandonment and stuck accounting. Because the counter is hidden inside the output file, an input thread that gets stuck would never show up in the check done at exit.

So I am moving the shared parts into a small common module, qt/audio/sound_threads.h. It holds the answer timeout (kSoundServerAnswerTimeout), the close timeout (kSoundCloseTimeout), one function to note a thread stuck at destruction (NoteSoundThreadStuck), one to abandon a thread together with its worker (AbandonSoundThread), and probably the stuck-threads query that replaces SoundOutput::ThreadsStuck. One counter then covers both directions. I could copy the counter into SoundInput, but that would split the exit check across two classes, and the two copies would drift apart. AbandonSoundThread has to take the worker as a generic QObject so SoundListener fits too. The abandoned flag stays on the output side, set before the hand-off. Callers of SoundOutput::ThreadsStuck and kAnswerTimeout need a look and must switch to the shared names.

Edge cases: a stuck thread that later finishes must lower the count and free its objects exactly once. The destructor path leaks the objects and is counted, but it is never lowered. Reports from an abandoned listener must be dropped, which is what listenId_ is for. Tests should check that input fails within the answer timeout, that a new Start works after that, and that the stuck count rises and falls for both input and output.